Tests for the peak edit dialog read peak fields through parallel per-field arrays on PeakTable, indexed from 1, and rely on the table's count including an unused slot. Move them to reading whole bands by index and counting only real peaks, matching how the table is now accessed everywhere.

Today the dialog test checks results as t.position[4], t.position[1], and doc.Table().position[1]. That exposes PeakTable's column layout, where each field is its own array and slot 0 is padding. The other suites are moving to Band(i).field together with PeakCount(), which counts real peaks only, so these checks have to read the same way. Here I only swap each array lookup for Band(i).position. The indices stay as they are, because Band is still 1-based. Elsewhere the loops change from i < count to i <= PeakCount(), and row mapping becomes PeakCount() - row. This file has no count arithmetic, so none of that applies here.

The expected values do not change: 1.0, 300.0, 200.0 and 3.0 after editing rows {0, 1, 3}, and 100.0 left untouched after a not-a-number entry. Those checks should still confirm that the reversed row-to-index order holds and that a rejected field leaves the band alone.